The etiquetas sources do not follow the project's formatting style. They use Allman braces on function definitions, four-space indentation and a single space before trailing namespace comments. They should be reformatted to match the rest of the codebase, so that reviews and diffs stay free of style noise. Behaviour must not change.

SqlPrecosPorQuantidade builds a QStringList of SQL fragments that selects from PrecoQtde. It filters by codprod, which passes through InteiroSql with the "Código do produto" label, keeps only rows with qtde>0, and orders the result by qtde. The opening brace sits on its own line, the body uses four-space indentation, and the closing namespace comment has one space before it. The companion header has the same one-space namespace comment. This looks like the file simply predates the formatter configuration the project now uses, probably a Google-like style with two-space indents, attached braces and two spaces before trailing comments.

I will run the formatter rather than hand-edit, so that the whitespace is exactly what the tool produces. The string literals, their order and the InteiroSql call must stay byte-identical. Any existing test that checks the generated fragment list should pass unchanged. Other etiquetas files probably need the same pass, so that still needs a look.